When a long queue arrives from another device, the app asks for the details of every unknown queued video through the same path as the user's own requests. A search made meanwhile waits behind thousands of lookups, and a full request queue shows up as a failure notice the user never caused. A video whose lookup was rate-limited or timed out is never asked for again in that run, so the Queue page can keep saying items need metadata. Background lookups should stay quiet, give way to the user, and retry transient failures until the count reaches zero.

Today `sync` walks the queue whenever the queue or video-list revision changes. Each frame it submits up to four `Video` requests through `submit_request` and remembers each id in `queued_requested`, so each id is asked at most once per run. Nothing limits how many lookups are outstanding. Every answer bumps the video revision, which lets the walk run again on the next frame, so a ten-thousand-item queue keeps feeding the worker ahead of anything the user types. Because these go through `submit_request`, a full queue also turns into a failure where the user would see it. And because the id stays in `queued_requested` after a failed lookup, a rate limit or a deadline leaves that video without details for good.

I want the bookkeeping in its own small type, `QueuedVideoLookups`, held in `AppState` in place of `queued_requested` and `queue_looked_at`. It gets `due`, `asked`, `answered`, `failed`, `ended_before`, `take_back`, `in_flight` and `paused_until`. `due` returns unknown queued ids in queue order, never more than `kInFlight` outstanding at once. An answer frees a slot immediately. Since the worker serves requests in order, a reply to a later request number means every earlier number has ended. Anything that ended without details and without a failure is simply dropped, which covers both a silent end and an answer that did not add the video.

For failures, I distinguish kinds by their text. An HTTP 429, an unreachable server, or the deadline message should pause all asking for `kRetryPause` and then ask for that video again. "Video unavailable" means the video is gone from the service, so it is not retried. The pause needs to wake the loop, so `next_wake_deadline` takes `paused_until` into account. `take_overdue` in `drain_fetch_replies` also reports to `failed`.

Giving way to the user is the other half. I considered a separate lower-priority lane in the worker, but stopping is simpler and the backends already honour stop tokens. So `submit_request` and `stop_screen_requests` first call `take_back` and `stop_request` each number it returns; those ids become due again right away, so the user's request is the next one served. `ask_for_queued_videos` submits through `services_.submit` directly and stops at the first refusal, so nothing is ever shown. If the worker has ended, it drops whatever was out. The same quiet treatment fits `request_channel_once`: if the avatar request cannot be queued, it logs at debug and is asked for the next time it is needed, instead of being recorded as requested and failing visibly.

The scripted backend needs a `video_calls` counter and a `before_video` hook so a test can hold lookups the way a slow service does while still honouring stop.

The end-to-end test queues ten thousand unknown videos and holds every lookup. It checks that a "teapot" search still answers with only its own result, and that the Queue page reports the exact number still missing. Then it releases the lookups and waits for that count to reach zero. Calls should be at least the queue length and at most four more, the extra being requests stopped to make room. No notice should mention "pending". Unit tests pin down queue order, skipping known videos, the in-flight bound, the ended-before rule, the retry table per failure kind including the pause, and `take_back` returning the numbers in order with nothing left in flight.